The crash tests for journaled in-place changes are too narrow. After a writer is killed mid-change, the image is only ever reopened by one read-only program, the section mapper. A rollback bug in how the other readers open a journaled image would therefore go unnoticed. Several writers are also tried on only one image format. sectrm, sectmv and sectattr run only on an HDI, and dcpimage label runs only on an NHD. The test should exercise each of these on both formats. It should also reopen the image with each of the read-only tools, so that any of them restores the image to exactly the old or the new state.

Today `killeach` runs each writer under strace and injects a SIGKILL at the n-th call to write, fsync, rename and so on. When the writer is journaled, it then opens the image with `SECTMAP_BIN -p 2` and checks that the bytes equal either the old or the fresh image. The claim is that any program opening the image settles the journal. Only sectmap ever tests that claim, so a missed rollback on the open path of dcpimage or sectget would pass. The writer table also leaves format gaps. The rm, mv and attr writers are checked only against disk.big.hdi, and label only against disk.big.nhd. Since the journal logic probably depends on layout, both formats need coverage.

I plan to keep a small array of three reader command prefixes in `killeach`: sectmap with `-p 2`, `dcpimage info`, and sectget with `-p 2 -a` extracting into a "got" directory under the test dir. Each kill point picks its reader by `n % 3`. Running all three readers after every kill would not work, because the first one already settles the journal and the other two would test nothing. Rotating by the injection count keeps each run to a single reopen while spreading the readers across kill points. One thing to check is that one writer's kill points don't all have the same residue mod 3. Since `n` steps through consecutive counts, that should be fine.

Each reader prefix must end in a space so the quoted image path can be appended. Output is still sent to /dev/null, and failure is ignored, because a reader may reasonably reject a half-written image. Only the resulting bytes matter. The `dir + "/got"` target for sectget is quoted. Whether sectget needs that directory to exist beforehand still needs a look. Under ASan the existing early path presumably skips this loop as before.

I will add four writer entries: sectrm, sectmv and sectattr on the NHD, and dcpimage label on the HDI, all with the same arguments and non-journaled flag as their twins. The test should confirm that the image is old or new after every kill with every reader. It should also confirm that the existing count of leftover `-journal` files in the directory stays as the test already expects.